When a tax rate is edited or removed, or a setting that affects what customers owe (such as switching the second sales tax) is changed, the customers panel's list of who owes keeps showing the old balances until it is reopened. The owing view should refresh on its own after such changes and keep the same customer selected.

Right now the customers panel wires up its buttons, the grid's double click and the header resize, but nothing tells it when balances shift for reasons the change watch cannot see. The watch follows booking rows. A tax rate saved or removed, or a balance-affecting setting written, changes balances without touching those rows, so the owing list stays stale. The other work sends a notice for these writes: tax rate saves and removals, the wizard's tax rate writes, and settings saves whose keys move balances. That notice is delivered once per turn of the event loop, and OwingCustomers now drops its kept list when the notice count has moved.

In this panel I connect to the notice's balancesMoved signal, wrapped in guarded like the other slots. The handler, balancesMoved, only acts when the owing view is showing and a model exists (m_owed and m_model). It calls RefreshCustomerScreen with currentRow() and currentCustomer() so the selection and position survive the refill. In other views there is nothing to redo here. The test should pin down that tax rate and second-tax changes give exactly one signal after processEvents and none during the write, while unrelated settings, writing the second tax with the value it already holds, or payments give none.